The test that checks each palette command is one undo step, and that undo restores the skin exactly, needs a starting palette that really differs from the default grey ramp. Otherwise the "Default Palette" case proves nothing, and its change check can fail for the wrong reason.

The test sets `d.skin->palette[5] = 1` before running each command. The comment says the intent is to make the default palette differ from the grey ramp. If the ramp stores entry i as r = g = b = i, which I still need to confirm, then byte 5 is the blue channel of colour 1 and already holds 1. The assignment would then change nothing, so resetting to the default palette would leave both pixels and palette the same as `before`, and the `EXPECT_TRUE` would rest on nothing.

I will write a value no ramp could hold at that position: `palette[6] = 99`. Picking a value clearly outside the ramp is better than hunting for an index where 1 happens to differ. The check must still show that each command changes something and that undo restores exactly. Separately, the Re-Palette fixture already queues a 768-byte `.act` file. That fits the size rule used in the bitmap repalette test elsewhere, where a palette file must be at least 768 bytes, so this file probably needs no other change.